When the same keyword is searched again, the results grid shows each offer's current price with no hint of how it compares to earlier sightings. Users cannot see at a glance whether a price dropped, rose, or belongs to an offer that was never seen before, or whether it is the lowest price the offer has been seen at. Under each price in the grid, the user should see a small coloured note that says whether the price fell (with the amount), rose, or is new, plus a marker when it is the lowest so far. The grid should still work normally if the price history cannot be read.

Right now the result grid model exposes each row's fields through roles like ProductIdRole, ShopRole and CollectedPriceRole. It reads them straight from the standing query through text(). A price history store already exists, keyed by product id (cph) and shop (sjlx), but the grid never asks it anything. The delegate paints the price overlay for the jg column and nothing beneath it. To show how a price moved, the model has to look each row up against that history.

The lookup must not happen while painting. Querying the store from data() would hit it on every repaint and for every visible cell. Instead I'll compute the marks in readPriceMarks, which I call from the query's reset handler between beginResetModel and endResetModel, and from a public refreshPriceMarks for when a page has been read into the query. The results go into a hash. The history is attached with showPriceMarks, which also takes the price field name so the model isn't tied to jg. Until that is called, m_history stays null and no marks appear. The hash key combines cph, sjlx and the shown price, so rows repeating the same offer at the same price share one lookup. Rows with an empty product id get no mark. refreshPriceMarks emits dataChanged over the whole grid, but only when there are rows, since the range would be invalid otherwise.

The history read can throw StoreError. Marks are decoration, so I catch it, log a warning, and leave the prices bare instead of breaking the grid. markOf also bounds-checks the row against the query's record count. The new roles are PriceMarkRole (text), PriceMarkColourRole (colour) and LowestPriceRole (bool), and all of them draw on the mark logic in the PriceMarks header. The delegate needs a drawPriceMark step below the price overlay, and the header needs the new members and declarations.

The test should age the stored history by a day. It should then make one offer dearer in the past, one cheaper, delete one, leave one alone, and search again. The checks are that the cheaper-now row reads "↓￥…", matching changeMark's text, and that the risen, fresh and unchanged rows get their own marks.